The address book lets the user undo edits, but an undone step cannot be brought back. Undone commands are kept in a list that nothing ever reads. The Edit menu's Redo command (ID_EDIT_REDO) does nothing in the document. The user should be able to redo what they undid, in reverse order of the undos. The menu item should name the step it would redo and be greyed out when there is nothing to redo. Any new edit should drop the redo history. Redo should also work while a list cell is being edited.

Today `OnEditUndo` undoes the newest command, sends `EHint::CommandUndone` to the views, and moves the command onto `m_undoneList`. `m_undoneList` is only cleared in `ReleaseCommands` and is never read. `HasCommand` answers only `ID_EDIT_UNDO`, so redo never reaches the document. The pieces are already there, so I rename that list to `m_redoList` and give it a purpose.

`OnEditRedo` takes the last command off `m_redoList`, calls `Do` on it, and pushes it back onto `m_undoList`. It then sends `EHint::CommandDone`, so the views react as they would to a fresh command. I move the command to the undo list before notifying the views. That way, anything a view asks during the update, such as `GetLastCommand` or `CanUndo`, already sees the redone command.

I clear `m_redoList` inside `AddCommand` rather than in `ExecuteCommand`. `AddCommand` probably sees every recorded command, including ones that are already done when they are recorded. After a new edit, the old redo chain would act on a state it no longer fits. I add `CanRedo` and `GetRedoMenuText`. The menu text mirrors undo: it formats `CDocumentTexts::REDO_NAMED` with the command's name, or falls back to the plain caption. `HasCommand`, `OnUpdateCommand` and `OnCommand` each gain the redo id.

The list cell editor also has to handle redo. It should commit the editor before redoing. It should disable redo when the typing is modified, because committing that typing would be a new step and would empty the redo list. The readme probably needs to name the Redo menu command. Tests should check that redo restores exactly the state the undo reversed, including texts, groups and UIDs. They should check that redo after undo after redo stays consistent, and that any new command leaves `CanRedo` false. The random command walk is a good place to interleave undo and redo and compare document states.